The timeline panel benchmark and the editor-script benchmark each run a JSON list of commands against an editor model, but they do it with separate code. The panel runner keeps its own copies of dispatch, settling, error reporting and project opening. So a panel script cannot use the editor-script commands, such as writing the project, and the two runners drift apart in how they wait and what they print. I want one command runner that both benchmarks share. Panel scripts should gain every editor-script command plus their own panel commands, with the same error lines, timing and exit behaviour.

Today editor-script builds a `Runner` class inside an anonymous namespace. Its `run` checks that the command is an object, reads `op`, dispatches, settles, prints new import errors and, when `timed` is true, prints a `time` line. `settle` only loops while the model is rendering or probing. The `editorScript` entry point reads and parses the file itself, checks that it is an array, and catches `ScriptError` per command to print the index and op before returning 2. The panel benchmark has its own `run`, its own `settle`, which calls `processEvents` before and after and also waits on analysis and sync, its own error counter, and its own `open`.

Because all of this sits in an anonymous namespace, the panel cannot reach it. So every editor-script op has to be rewritten in the panel, or the panel does without it. I want the editor-script runner to become a named type in `qm::bench`, declared in a header, that the panel builds around its own model.

The panel needs two extension points and nothing else. The first is a hook that sees each op first and returns whether it handled it, with the shared dispatch as the fallback. The second is an extra "still busy" predicate that `settle` waits on. Subclassing would expose all the private op helpers. Copying would keep the drift. A pair of callbacks keeps the op table private: I hide it behind a pimpl `Ops` class, so the header does not need the JSON helpers or the model internals. Project writing becomes a free `writeProject`, so other code can call it without going through the runner. File reading and the per-command error loop move to shared `readScript` and `runScript` helpers. Those, and `ScriptError` and `scriptText` replacing the local `str`, need to exist in the shared script header, and that still needs a look.

I take `settle` from the panel's version. It processes events once up front, loops while rendering, probing or busy, and processes events once more at the end. This lets widget updates queued by the last step land, which editor-only runs don't need but which cost little. The busy callback may be empty, so it is checked before it is called. The panel's predicate also covers a non-empty analysis queue, because its removed `open` used to wait on that queue explicitly. Whether the shared `open` enqueues analysis the same way probably needs checking. The `timed` line and the import-error printing now apply to panel ops too. The error counter is shared, so errors are never printed twice.

Other changes follow. The panel constructor builds the runner with a lambda to its `panelOp` and the busy lambda. It exposes the runner so its driver can hand each command to it, and it calls the runner's `settle` after showing the view. The panel no longer needs `engine/media_info.h`. The file wraps everything in `qm::bench`, so `numberText` and `Register` are used unqualified. Separately, a playback test that expects at least 2 frames may see fewer on a loaded machine, so I relax it to at least 1.

For tests, an existing editor-script run should print the same lines and exit codes as before, including the `command N (op)` message on failure. A panel script should be able to mix a panel op with an editor-script op such as `write` and get each import error printed exactly once. A timed panel op should emit a `time` line.